The Link class mixes naming styles in its public methods. Some, such as StartWatchdog and SetWatchdogFor, start with a capital, while chooseFamily, markOnline, stampPollSlotNow and keepPumping do not. These four mutating calls should follow the capitalised convention so the interface reads consistently for anyone calling it.

Link's header already uses PascalCase for most of its actions: StartWatchdog, SetWatchdogFor, SendNumberCommand and Outcome. Its plain accessors stay lower-case, such as family, online, onlineB2, currentBlock, pollSlotTime and polling. Four members that change state break that split: chooseFamily, markOnline, stampPollSlotNow and keepPumping. I am renaming only those four. The accessors already fit the pattern, so I leave them alone. The behaviour is untouched. ChooseFamily still sets TypeTh and TypeRk from the family. StampPollSlotNow still writes the scheduler's wall time into PollSlotTime. KeepPumping still enables the read-buffer timer when the write one is idle.

The rename has to reach every caller. Those are TfrmMain::ChooseDevice, ApplyIdentification's two markOnline calls, ProcessChart::ReadingSample, ParameterActions::waitForBatch, and the thermo chart test helper. A project-wide search for the old names should confirm nothing else uses them. No new test is needed: the existing tests compiling and passing, with only the thermo chart helper's call renamed, is the check.